The send routines return result codes as bare numbers (-5, -6, -7, -11 and 1). The same numbers are also written into the serial link's message status, into the DLOG exchange and into the table of status texts. That makes it hard to see which failure is meant, and easy for one place to drift from the others.

The scan stop flag is also still read from a shared per-slot table by index, while other per-connection state is moving to the connection's own job state.

I want every caller to report failures under one shared set of codes, with exactly the same numeric values callers and users see today.

Right now SendCommand and WriteFrame return -5 when the link is not open and -7 when Write fails. SendCommand returns -6 when no reply comes in time, but -5 if the link hung up while it waited. ExchangeFrame returns -11 for a reply that is foreign but not a stray DLOG, and otherwise 1 or -6. SendCommand and SendScanRequest both test MessageStatus against -6, which works only because CSerialLink::StoreMessage writes -6 for a timed-out message. Elsewhere the status text table spells the same numbers out, and DlogExchange maps -11 to kDlogBadAnswer. Nothing but convention ties these together.

I'll use the shared result codes throughout: kOk, kNotConnected, kNoReply, kWriteFailed and kBadReply. StoreMessage, the status text table and DlogExchange take the same names, so the timed-out marker the link writes and the value the senders test are one symbol. For DLOG I'll return kBadReply and kNoReply directly instead of the separate Dlog constants. Whether that keeps DLOG's values the same as before still needs a check against those constants.

The values must not change. Many callers still test "!= 1", including DlogExchange and OwnExchange's callers, so kOk has to be 1. The negative codes are what users look up in the status text table. I'll leave the early "return 1" for waitReply == 0 and SendScanRequest's 0/1 contract alone. That contract reports success or failure, not a code, so only its MessageStatus comparison changes.

The stop flag moves at the same time. SendScanRequest reads slot.job.StopFlag instead of slot.table.StopFlag[slot.index], matching the scan worker's Stopped and TakeBlock and the job fields CkinExchange and ConnectModule now use. The predicate passed to WaitForMessage is unchanged apart from where it reads the flag.

A test should pin each named code to its old number. It should check that the status text lookup returns the same strings for them. SendCommand should still report not-connected for a hung-up link and no-reply for a plain timeout. Setting the job's stop flag should still end a waiting scan request with 0.